The UI process's own switches reach the next image only when a restart goes through the GTK app's restart entry point, which adds them to the carry itself. Any other path into the in-place re-exec leaves them out, so the new image has to work them out again from scratch. Every in-place restart should carry them the same way, whoever starts it.

Right now `GtkApp::restart` wraps `restart_hook_` in a lambda. The lambda runs the hook and then appends everything from `ui_process_environment()` to `carry.variables`. `exec_self` only adds `kReapVariable` with the child PIDs before it builds the environment through `edit_environment`. So the UI-process variables depend on the caller remembering that wrapper. Putting the append inside `exec_self` makes it part of the re-exec itself. Every route that ends in the new image then gets it, and `GtkApp::restart` can pass `restart_hook_` straight through. This file now needs the `ui_process_gl.h` header, and the app file no longer does.

While I'm here I'm moving `restart_variables` and `program_path` out of this file. `exec_self` still calls `program_path`, so its definition has to live somewhere the build can reach, and `<climits>` goes with its `PATH_MAX` use. Callers of `restart_variables` still need a check.

The appended variables come after the hook's variables and the reap variable. If a hook sets the same name, which value wins depends on how `edit_environment` treats repeated keys, and that needs a look. Once the app stops adding the variables itself, they appear only once.

A test should check two things. The exec'd environment contains the UI-process variables even when the carry holds none. A restart through `GtkApp` gets no duplicated entries.